The video BIOS code spreads VGA port numbers and register indices across its source files as local magic constants. Examples are the attribute, sequencer and graphics-controller ports, the mode bits, and raw indices like seqWrite(3, …). The copies differ from file to file and are hard to check against the hardware. I want one shared, named set of VGA register definitions used everywhere, so the register programming reads clearly and stays consistent.

Right now the header declares crtcWrite and crtcRead in terms of a Crtc::Reg type. Two of the source files have their own anonymous-namespace copies of ports such as kAttrPort, kSeqIndexPort and kGcIndexPort, and one of them also has attribute mode bits and the clocking-mode screen-off bit. The state-save code even reads the graphics controller inline, with an out8 to the index port and an in8 from the port after it, because there is no read helper. I'm pulling everything in from a shared vga header with seq, gc, attr and crtc namespaces. The register accessors then take vga::crtc::Reg. I'm adding gcRead next to gcWrite so the save loop matches the seqRead and attributeRead pattern. The miscellaneous value for the text modes (the map at B000h or B800h, with odd/even chaining) becomes a small constexpr helper keyed on mono, so it isn't rebuilt wherever fonts are loaded or a mode is set.

The other files have to follow. They alias the namespaces locally, and one local renames a bool from `vga` to `isVga` so it no longer shadows the namespace. They also swap literal indices for names like seq::kMapMask. The DAC-part offsets get renamed so they can't be mixed up with port names. Register counts come from the shared header, so I need to check that seq, gc and attr kRegisterCount equal the old 5, 9 and 0x15, or the save-state layout moves. Tests should confirm that save and restore produce identical buffers, and that the mono and colour text mode register values stay the same.